Very long messages make the message area slow, and a read-only view that draws large texts cheaply only pays off if nobody can tell it apart from the real editor. Today nothing holds it to that. A difference in wrapping, selection drawing, cursor movement, copying (including the password-manager hint on secret text), or where the first typed character lands would be a visible regression. I want the view pinned to the editor: same pixels, same row breaks, same copies, same first edit, after which the area simply becomes an editor. Handing a large text over should also avoid an extra copy.

The test file already covers the shown-text helpers and has a MessageArea fixture with an `edit`, a `Select` helper and `ToU16`. The viewing mode is what needs pinning. A MessageEdit above some size threshold probably lays out and paints rows itself instead of filling a QTextDocument, and turns into a real editor on the first edit. Users see only one widget, so every difference between the two paths is a bug. I want tests that compare the view against the editor itself rather than against expectations I would have to write out by hand.

For that I need a second MessageEdit forced into viewing with `SetViewThreshold(0)`, sized like `edit`, shown and exposed. I also need `Viewing()` to assert which path each one takes. The first test grabs both widgets and compares the images. The editor has to lose focus first, or the blinking cursor breaks pixel equality. The text is built to stress line breaking: abbreviations, brackets, slashes, dashes, quotes, decimals and thousands separators, percent and currency, double trailing spaces, an empty line, and a 150-character word that cannot fit on a row. I then select 20 to 70 in the editor through `Select`, and in the view by pressing Right twenty times and then Shift+Right fifty times. That selection crosses the first wrap and line ends, where the editor's blocks draw their own selection marks. The view has to draw those marks too.

The second test plays one list of moves on both widgets: arrows, Ctrl+arrows, Home/End, Ctrl+Home/End and PageUp/PageDown, with and without Shift. After each move it clears the clipboard and copies, so each step records exactly what is selected. Then it drags across rows and double-clicks a word. With the secret flag set, the clipboard must carry the `PasswordManagerHint` mime entry with "secret" from the view as from the editor. Typing "X" is the handover. I end the text with "\r\n", then go to the end, move up, press End and Backspace. That checks that the view and the editor treat the CR the same way, and that no CR survives. Afterwards the view must no longer be viewing, its `Text()` must equal the editor's, and `document()->characterCount() - 1` must match the text length. That last check catches a document filled inconsistently during the handover.

Pixels only sample one screen, so the third test compares row starts over a long text. A fixed-seed linear congruential generator builds about 30000 characters of random printable-ASCII words, spaces, newlines and occasional long words, so it is reproducible without depending on the library's random engines. For the editor I walk every block and force its layout with `blockBoundingRect`. I then collect `block.position() + lineAt(i).textStart()` and compare that with a new `ViewRows()` accessor on the view. That accessor is the one thing the view must expose for testing.

Comparing against the editor rather than reimplementing break rules in the test keeps the tests honest. If Qt's breaking changes, the view must follow, and the tests will say so.

Outside this file, the window interface gains an rvalue `SetMessageText` overload, so a large text the caller is done with can be kept without a copy. The default forwards to the view overload, and a `const char16_t*` overload removes the ambiguity for literals. Windows that can take ownership probably still need to override it.